The detail-view shortcut in the main window works by flipping the checkbox in the options dialog. The main window's commands should not rely on the dialog's widgets. The option should be toggled as a real setting, with the dialog's box still following along and its handler still applying the view.

Right now THauptFormular::minview reaches into FOptionen and inverts cb_detailansicht, so the checkbox itself holds the running state. The box's toggled handler is what applies the view and writes the ini file. That couples this commands file to the dialog's widgets and to QCheckBox. Other places also read raw ini strings like "Ansicht"/"detailansicht". I'm moving the option state into a TEinstellungen object that is created after IniFile. That lets minview read Option::Detailansicht and set it to its negation through Einstellungen->optionSetzen.

The dialog keeps working because it connects to TEinstellungen::geaendert and checks the matching box, whose handler then runs cb_detailansichtClick as before. I'm not copying the main window's own wrapper that rethrows handler errors through THandlerFehler. Whether minview needs that too still needs a look. With the UFOptionen and QCheckBox includes gone, this file only needs UEinstellungen.h added.

A test should check two things. Calling minview twice should restore the original state. After each call, the dialog's box should match the option.